Some PNG card pictures do not load the way other viewers show them. If a file's image data is damaged, we still draw whatever garbled pixels come out instead of refusing the card. Pictures with sixteen-bit channels come out with colours a step off from what Qt's own reader gives, because they are rounded differently. Larger files, probably any above the decoder's side-chunk size, seem to be refused outright. A card should either show exactly what a normal viewer shows, pixel for pixel, or be turned away with a reason.

Today CheckChunks walks the chunk frames. It checks that each length fits within kMaxChunkLength and within what is left of the file, and it stops at IEND. It never looks at the checksum stored after each chunk. libspng checks CRCs for the chunks it reads one at a time, but not for the image data. So a bit flipped in IDAT, or in IDAT's own CRC, can still inflate to some picture, and we display it. Since CheckChunks already visits every chunk with the length bounds checked, I can compute the CRC there with zlib's crc32 over the type and data (4 + length bytes) and compare it with the big-endian word that follows. The bounds check comes first, so the read stays inside the span. A mismatch is kMalformed. The IEND test can reuse the same type pointer. This is simpler than steering libspng's CRC handling, which does not reach the image data anyway.

The second problem is in DecodePng. It passes bytes.size() as the chunk size limit to spng_set_chunk_limits, with kMaxPngChunkCache as the cache limit. The decoder will not accept a chunk limit above its cache limit, so a file bigger than kMaxPngChunkCache probably fails at that call and is refused. I clamp the first argument to std::min(bytes.size(), kMaxPngChunkCache). Image data is not held to the chunk limit, so a large IDAT still decodes. Side chunks stay capped, and raising the cache limit instead would raise what hostile files can cost us.

Third, sixteen-bit files. Asking libspng for RGBA8 drops the low byte before premultiplication. Qt keeps sixteen bits through premultiply and only then reduces, so the rounding differs. I would rather decode with SPNG_FMT_RGBA16 when header.bit_depth is 16 and hand the samples to Qt as Format_RGBA64, letting convertToFormat do what any Qt viewer does. That means the size check becomes width * height * 4 * channelBytes. RgbaPicture also needs a channelBytes field (1 or 2), documented as native byte order for the sixteen-bit case. The decoder's output at RGBA16 is probably host order, and that is what Format_RGBA64 expects, but it is worth a check on the libspng side. Other bit depths and palettes stay on RGBA8, with tRNS still applied.

Callers have to follow. DecodeFile needs to build the QImage with a stride of width * 4 * channelBytes and pick the format from channelBytes. While I am there, DecodeFile and ReportRefusal can become noexcept with a bad_alloc catch. The bigger sixteen-bit buffer makes running out of memory more plausible, and a card that cannot be decoded should end as kTooLarge rather than an exception. The fuzz harness must accept one- or two-byte channels and check the buffer size against the new formula.

Tests should pin several things down. A file whose IDAT checksum has one flipped bit must be refused. A file larger than kMaxPngChunkCache must load. For a pattern with varied colours and alpha, including transparent and half-transparent pixels, the loaded image must equal what QImage's reader gives, pixel for pixel. That pattern should be encoded as eight-bit RGBA, sixteen-bit RGBA, a palette with transparency, and sixteen-bit grey.